The parameter-setting tab (TabSheet_SetPar) is still wired straight into the main window. Its group boxes, grids, buttons, password field, address combo, context menu, working values, selected rows and unlock flag are all members of TForm_Main. Its setup, signal wiring, language refresh and grid filling are spread across the main window's late-build steps and language switch. The upgrade, history and device pages already live in their own page classes. The parameter page should work the same way, so the main window stops carrying its internals. Behaviour must not change, including read/write, import/export and the locked service controls.

Right now TForm_Main builds the parameter tab in LatePageStep. Step 0 calls BuildSetParPage. Step 4 wires the parameter and factory-reset signals through SetParSignalsConnect and ResFacSetSignalConnect, then calls ServicePagesInit. That function fills CBox_TgtAdrPar with addresses 0 to 15, hides the single-parameter inputs and the unlocked service controls, and colours the alarm and protection group-box titles orange and red. The default step then applies captions to TabSheet_SetPar, calls ServicePagesLanguage (which only runs ParaGridsFill) and ServiceCtrlPosAdj. All of that state and those controls sit in the main window's header, which is the problem.

I want to follow the pattern UpgradePage, HistoryPage and DevicePage already use. There is a create function that fills a hooks struct and constructs the page with the main window, the hooks and PageCtrl_Config as parent. Build() then runs as one late step. I could have kept the helpers on the main window and only moved the widgets, but then the page would still reach back into TForm_Main for its state, and nothing would be gained.

The hooks are what the page needs from outside. It needs the codec and the EnglishOSFlg check, because ParaGridsFill swaps "℃" for "°C" when not in Chinese on an English system. It needs KindColor for the title colours, and the file-open and file-save dialogs for import and export. It needs a warning box and a way to trigger IntfaceSwitchLanguage. Inside ParamPageCreate I wrap each of these except the codec in a lambda. Step 0 becomes Page_Param->Build(). In step 4 I keep only setting servicePagesBuilt_. The default step keeps showLatePages and PageCtrl_ConfigResize.

Elsewhere, the header loses the parameter controls, ProParaValue, AlarmParaValue, the selected rows, SetParUnlockFlg, ParaValuesDefault, ParaGridsFill and ServiceControlsHide. The SetParState forward declaration goes away and a ParamPage forward declaration plus a Page_Param pointer take its place. IntfaceSwitchLanguage calls Page_Param->LanguageChange() unconditionally, like its siblings, so the page itself has to cope with being asked before it is built. That is an edge case worth guarding inside LanguageChange. ServicePagesLanguage and ParaGridsFill go away from the main window. I still need to check whether other code, such as frame handlers that write read results into the grids, touches the old members. Anything that does must now go through Page_Param.

The existing SetPar tests should keep passing once they reach controls through Page_Param. Examples are But_ProtectParWholeRead, SGrid_ProPara and PMenu_ParSetClear. The tests should still pin down the same things. A whole read fills the grid values with the expected texts. A run that breaks early keeps the values read before it. The log line count and colours do not change. Whole write behaves as before after unlocking.